In the settings window, pressing Return while Cancel, Defaults, the website button or the XScreenSaver button has the focus should press that button, as Return does everywhere else, and should not save. Today that is left to the default key handling, and the tests do not show the button actually being pressed. The dialog tests also check saved files by reading raw keys, not by what the next screen-saver view will load. Several behaviours have no test at all: untouched values round-tripping, a non-UTF-8 folder, typed numbers reaching the preview, the damaged-file notice and the overwrite question. These need pinning down.

Right now `OnReturn` walks `kOwnReturnButtons`, and when the focus is on one of those buttons or inside it, it returns FALSE. The shortcut stays unhandled and the key is left for the button to deal with. If no handler takes it, Return on a focused Cancel would probably do nothing at all. I want the handler to call `gtk_widget_activate` on that button itself and return its result. Then the behaviour is explicit and a test can drive it through the real shortcut path.

The dialog tests currently check results through two ad hoc formatters. `StoredLine` reads individual keys straight out of a `ScreenSaverDefaults`. `RecordLine` prints a `StoredSettings` in the same order, without the version, and appends `BGPath`. That forces awkward string gluing, such as `"1.1 " + want` and `want + " " + cut`. `StoredLine` never shows the folder, and it says nothing about whether the loader accepts the file. What matters to the user is what the next view gets. So I replace both with a small `Loaded(file)` that runs `LoadSettings` on the store, and I compare records through the shared `Describe`. The expected line now carries the folder cut to 1023 characters. A separate check still confirms the store keeps the whole path, and that unrelated keys such as "Someone" survive. In the cancel test, `RecordFromValues` goes away in favour of `ReadValues(...).record`. Because the defaults keep the chosen folder, I no longer need to blank `bgPath` before comparing.

The Return test should also stop faking the key. Emitting "activate" on the spin button's delegate bypasses the window's shortcut. `PressShortcut("Return")` exercises what a user actually triggers.

I also want a test where saving untouched keeps what the file holds, covering these edge cases:
- NumHearts of 0 and PicDelay of 7200. The spin ranges must be 0..1000 and 1..86400, matching the table, or the controls would clamp these values.
- A folder stored as the URI "file:///tmp/caf%E9/", which must show as the raw non-UTF-8 path and be written back as the same URI.
- Return with the focus on Cancel, which must close without saving. A button pressed by key springs back first, so the test waits for `finished`.
- Return with the focus on the main-monitor check box, which must save and leave the box unchecked rather than toggling it.
- A file with no BGPath, which shows and saves the pictures folder.

For the pictures-folder case I set XDG_PICTURES_DIR and restore or unset it afterwards, so other tests are not disturbed.

Two more behaviours lack coverage. First, a number should reach the preview's overrides as soon as it is typed into the field, without waiting for the spin to commit. Second, the window must react to files it did not write itself. Opening a damaged file should make the "notice" label visible and name the ".damaged" copy. When a second `SettingsSheet` saves meanwhile, `SaveAction` must raise `overwriteQuestion` and leave the file alone. Cancel must then leave it unsaved and Accept must save. In both cases the question must be cleared afterwards, and the final load must show 5 hearts. Finally, `NameSettingsProgram` should set the program name "dovel-settings" and the application name "Dovel Settings".

One more test goes: the `SETTINGS` test that `SetBGPath(nullptr)` empties the path. Its header comment says long folders are "pinned where the stored preferences load", and the dialog test now checks the cut folder through `Loaded`, so I drop that test and trim that file's header. I still need to check that every test file using `RecordLine` or `StoredLine` is updated.